When an application callback throws (events, shared events, sync signals, APS frames or the statistics callback), the exception escapes onto the camera's own event-stream, fusion or statistics thread. That can take the whole process down, and the callbacks registered after the thrower stop getting data. We want the camera to contain the exception and keep streaming. Every other callback should still receive every event, sync signal and frame. Each throwing callback should be logged once, with its kind, its id and the exception text, so a callback that throws on every event does not flood the log.

Today CallbackRegistry::callAll calls entry->callback(args...) directly. CallbackSlot::call does the same with held->callback. The statistics loop in OndrikCameraBase takes its own copy of the callback and calls it inside runHeld. None of these stops an exception. On a std::thread, an exception that reaches the top probably ends in std::terminate. Even if something further up caught it, the loop over the registry would already have been cut short, so the callbacks after the thrower would miss that batch.

I want one guarded call helper, callGuarded, that every call site uses. It catches the exception and logs it the first time only, then returns so the loop moves on. The text reads "<kind> <id> threw an exception: <what>. The camera goes on; further exceptions of this callback are not logged." Putting it in the registry and the slot covers most call sites in one place. To give each log line a name, both classes take a kind string in the constructor, such as "Event callback", "Frame callback" or "Statistics callback". I make them non-copyable, since they hold a raw name pointer and a mutex. Per-callback state lives on each entry as an atomic reported flag. It has to be atomic because callAll can run on several threads at once.

CallbackRegistry::snapshot works against this. It hands out bare copies that a caller runs without the guard, which would quietly bypass everything above. I'll remove it and check the callers that used it, moving them to callAll. The statistics loop can't go through the slot's call, because it already holds its copy. So it calls callGuarded itself and keeps a statisticCallbackReported flag on the camera. setStatisticInfoCallback resets that flag, so a newly set callback gets its own first log line. Exceptions that aren't derived from std::exception still need some fixed text in the helper. The start path also opens the batcher for the new loss counts, but that is a separate matter.

The test registers throwing callbacks of every kind ahead of the collecting ones, so the ids are 0. It starts FUSION_STREAM and pushes two frames and two event batches with triggers. It waits until the collectors hold 2 frames, 2 events and 3 syncs. Getting that far proves that callbacks after a thrower keep receiving data on the event-stream and fusion threads.

The test then waits until the statistics message has appeared, because that thread reports on its own schedule, and stops the camera. It expects each of the four event, shared-event, sync and frame messages exactly once, even though those callbacks throw on every call. It also expects the statistics message exactly once, and checks that both shared-event batches arrived.